The demo-data fuzz target warms up by loading a file and silently carries on even if that load fails or pops up an error message. If the warm-up file breaks, the fuzzer keeps running without the warmed state and nobody notices. The warm-up should use the UTF-16 demo seed from the seeds corpus. A failed warm-up should make initialization fail with a clear message on stderr.

Right now `run` returns nothing. It bails out quietly when `project::LoadDefaultData` returns false. It does not check whether message boxes were raised during a load that otherwise succeeded, even though a `testsupport::MessageRecorder` is already capturing them. `LLVMFuzzerInitialize` calls it with the breaker4.xml data file and always returns 0. The sibling breaker target is moving to `bench().warmUp(...) ? 0 : 1`, and loads now go through `project::LoadProjectDocument`. Because of that, I want this target to report failure the same way and to start from the UTF-16 demo seed under `KESTAVO_PROJECT_FUZZ_SEEDS`. That seed exercises the encoding path the new reader handles.

So `run` becomes a bool. It returns false if the load fails or if `boxes.count() > 0`. A recorded message counts as failure because a load that "succeeds" but complains still means the demo records are not what the warm-up expects. It returns true only after the save. Initialization prints "the warm-up demo data file did not load" to stderr and returns 1. A nonzero return from the init hook should make libFuzzer stop at startup, though that still needs a look. The per-input path still calls `run`, and it ignores the result there, which is fine because a bad fuzz input is expected.